Login now turns a user or client address away with a 429 after repeated failed attempts. The route test fixture has to keep up with that. Refused logins from one test must not lock out later tests. Tests also need a way to send requests from a client address other than the loopback default, so that per-address limiting can be exercised.

The fixture's SetUp applies settings, initialises veltx and builds the router. Send always overwrites request.client_ip with "127.0.0.1". Login failures are about to be counted in a process-wide limiter, reached through middleware::LoginLimit(), that outlives each test. If a test deliberately sends wrong passwords, a later test logging in as the same user, or from the same loopback address, could hit the lockout and fail for reasons unrelated to what it checks. So in SetUp, after ApplySettings, I reset the limiter using clock::System(). That makes each test start with no counted failures.

The forced loopback address also stops any test from showing that a second address is tracked separately. Send should fill in "127.0.0.1" only when the request's client_ip is empty. Existing callers keep their behaviour. A test should pin down three things: the 429 after the configured number of refusals, a fresh start in the next test, and per-client keying when distinct addresses are passed.